This converter scans PL digit runs with its own loop and overflow cap, while the other text parsing here (spans, field splitting) now comes from the shared KESTO library. I want one shared way of reading digit runs, with identical likelihoods, including for absurdly long numbers.

Right now likelihoodOfText walks the leading decimal digits into an unsigned long. It stops adding digits once the value reaches BEYOND_TABLE (1000000000) so it cannot overflow. If the digits fill the whole text and the text is not empty, it looks the value up in PHRED_TABLE. Anything else (signs, decimals, blanks, trailing text) goes to KESTO::readDouble and likelihoodOfPhred. I plan to replace the loop with KESTO::readDigitRun, which gives back where the digit run stops and a saturated uint32_t. Then this file no longer needs its own cap constant.

The fast path stays guarded the same way: the run must reach end, and begin must not equal end. Saturation does not change the result as long as the saturated value still lies beyond the table, where PHRED_TABLE.lookup gives 0. That probably holds, but I still need to check it against how lookup handles large values. Tests should cover plain digits, a run of many more digits than fit in 32 bits (expect 0), empty text, and "+3" or "3.0" going the strtod route.